The handlers in this packet-handling harness parse payloads with a small local helper and hand-kept byte positions. The client's own record readers parse the same messages differently. The harness is meant to exercise the same reading path the client uses, so the two can drift apart: a bounds fix or a speed-up in the client's reader never reaches the harness, and its counts and timings describe code the client no longer runs. I want the harness handlers to read their fields through the same shared reading code the client uses. For well-formed payloads, the decoded sums and handled-packet counts must stay the same.

Today the monster, character and decoration handlers here each keep their own `size_t position` and call `NextPacked15`, a file-local wrapper around `protocol::ReadPacked15`. The wrapper fails when the position is at or past the end, or when the decode fails, and otherwise advances by the decoded size. Single bytes are taken straight from `payload[position]`, each after its own hand-written `position >= length` check. `OnDecorations` goes further: it checks `position + 2 > length` for the picture and level bytes and then steps the position by two. The client is now moving to a shared `protocol::PayloadReader`, and its `OnStaticDecorations` already reads the same five-field decoration record through `Records<kPacked15, kByte, kByte, kPacked15, kPacked15>`. This harness should go through that same reader, or it stops measuring what the client does.

My plan is to drop `NextPacked15` and build a `PayloadReader` in each handler. Where the first byte has already been consumed, as in monster updates and character update, the reader starts at offset 1. `Packed15` and `Byte` take the place of the hand-written reads. Each read reports whether it succeeded, so the loop conditions keep their shape. Monster updates still stop at the first pair that fails, and the optional step byte for forms whose low two bits are 2 still ends the loop when it is missing. Character update reads up to six packed15 values and then sums the remaining bytes one at a time with `Byte`. Monster action now needs both the packed15 and the action byte before it adds anything, which is what the old `position >= length` test did. Monster death stays a single read. `Byte` writes into a `uint32_t`, so `step` and `action` become `uint32_t` locals.

For decorations I am using the same `Records` call the client uses, not a hand-rolled loop over `Packed15` and `Byte`. A hand-rolled loop would be easy to write, but the point is to run the client's record path. The callback gets a `const uint32_t (&)[5]` and adds all five fields to the sum. `RecordField` comes in with a local using-declaration, so the rest of the file is untouched.

The edge case I have to be careful about is a truncated last decoration record. The old loop added the id, picture and level as soon as those two bytes were present, even when x or y then failed to decode. So a partial record still contributed its leading fields. I need to check how `Records` treats a short tail. It probably calls the callback only for complete records, and in that case the sum for a truncated payload drops those leading fields. That brings the harness in line with what the client does with such a message, but it is a change in the harness's own numbers. Well-formed payloads should sum exactly as before. For the other handlers, the one thing to confirm is that `Packed15` fails at the payload's end the way the old wrapper did, and that it leaves the position alone on failure.

The file also needs the `protocol/payload_reader.h` include. The early `length < 1` returns and the `payload[0]` seeds stay as they are, because the reader starts past that byte. The animations and form handlers in between don't use the removed helper, as far as I can tell, so they should not need changes; I'll confirm that once the helper is deleted.

A test should run a set of well-formed payloads through each handler and check that `decodedSum` and `handledPackets` match the values the old code produced. It should also check payloads that end mid-field: a missing step byte, a monster action with no action byte, a character update with fewer than six values, and a decoration record cut off after its level byte. These pin down where each loop stops and what a partial record contributes.